Each frame the camera delivers is converted into the same picture, and the frame logger's JPEG encoder often still holds the last frame it logged. Writing a new frame into pixels that are held elsewhere makes Qt copy the whole picture first. That is wasted work on every frame, and the converter has to write the whole frame regardless. Conversion should land every new frame in full in the picture without that copy. Whoever still holds the old pixels must keep them unchanged. This must hold for raw YUY2 frames and for MJPG frames alike.

The frame converter writes each frame into the caller's QImage. For raw layouts, ConvertRows takes target.bits() and rewrites every row. Calling bits() on an image whose data is shared detaches it, so Qt first copies the old frame that is about to be overwritten. For MJPG, DecodeJpeg draws the decoded picture onto the target. The encoder now shares the logged frame instead of copying it, so the conversion path pays for that copy on nearly every frame. The fix is in the converter. Unshare gives target other memory when it is not detached: a spare picture it let go of earlier if nobody else holds that one any more and it has the same size and format, otherwise fresh memory. If the allocation fails it throws bad_alloc and leaves the old picture in place. For MJPG, the decoder's ShareOnto hands its picture over directly when the sizes match. I prefer this to keeping a private buffer and copying into target, because that would only move the copy elsewhere.

The test fixture needs a second, distinct JPEG, so Encode takes an optional red value that defaults to 128. Existing callers keep the same stream. That gives two JPEG frames and two random YUY2 frames to alternate between.

The test should model the encoder as a second holder. Before each Convert it assigns s.picture to a local QImage, which shares its pixels. It should then check two things: the converted picture matches what a fresh converter produces for that frame across all 32 rows, and the held copy still equals the previous frame, starting from the initial picture. Four iterations alternating the two frames make the spare picture get reused, not just allocated once. The test runs under both YUY2 and MJPG so both paths are covered.